When a notice frame such as Frame6 or the error frame Eroare is shown over the results area, the result labels behind it (lbdobaferenta, lbdae, lbrata, lbcomisgest) can still paint through or change what the user sees when they update. A shown notice must fully hide whatever it covers, however the results change, while results outside it keep updating visibly.

The test class already checks stacking: showing Eroare puts it on top at the left and right probe points, as cadrul_de_la reports. That only proves which widget owns a point. It does not prove that nothing underneath repaints into the covered area. If a notice frame is transparent, does not fill its background, or lets child labels draw over it, new captions on the result labels could still show through. I want to fix that so a visible notice frame is opaque over its whole geometry. Which frames cover which is probably set up elsewhere in the form, and I still need to check where the background fill belongs.

The check I want compares pixels, not widget ownership. I grab the frame's geometry from the form before and after changing all four result captions. First it should show that an uncovered Frame3 does change, so the comparison can tell a difference. Then, with Frame6 visible, its image must stay the same while Frame4, which is not covered, still changes. Finally, with Frame6 hidden and Eroare shown, Eroare must stay the same too. I use a different caption value in each step so every step is a real change. I will add this as a new covering slot next to stacking.